Writing the channel over the connection sometimes reports failure even though the chip accepted it. With a slow chip, the refusals of the "AT+UART4=NO" lines sent unawaited before a pass-through enter arrive late. They come after the service has started waiting for the next line's answer, so that line's wait ends on "ERR" before its own "OK" arrives. The test currently excuses this case instead of catching it. Late answers should count only for the lines that drew them, so a slow or briefly stalled chip no longer produces false failures. The test should then accept no such excuse.

Today the service calls port->clear(QSerialPort::Input) before each awaited line, both in exchangeOnConnection and in sendSerialText. exchangeAtLine then collects until the chip's text holds "OK" or "ERR". The pass-through enter writes the "AT+UART4=NO" lines without waiting for their answers. If the chip answers them within the gap, the clear throws the answers away and nothing goes wrong. If the chip is slow, as in the row where it answers everything 400 ms late, the refusals arrive after the clear. The first "ERR" then ends the role line's wait, and the write is reported as failed.

The test has been shaped around that behaviour. In channelAnswerAmongFramesHoldingAnswerBytes, the judge shortens a logged line's wait when the reply contains "ERR". It searches the glove's sent chunks for the first "ERR" since the wait began, less kAnswerReachUs, and cuts wait.lengthUs there. In effect the test declares the false failure acceptable. I want to drop that clause. After that, the only excuse for a failure is the real one: the chip's OK to that line, late by its delay plus any hold on the glove, missed every wait for that line.

Waiting longer after the enter, or draining for a fixed time, would not fix this. Every enter would get slower, and a board that never answers would still beat any fixed delay. Ignoring "ERR" while a line is pending does not work either, because "ERR" is a legitimate answer to the role line too. The device answers in order, so the reliable approach is to count. Each unawaited line owes one answer ending in an "OK" or "ERR" line. The first answers to arrive belong to those lines and are taken off before a later line's own text is judged.

That is the job of OwedAnswers. readOutBeforeLine replaces the clear: it reads what has arrived, settles the answers found, and keeps any partial line when an answer may still be coming in. ownText keeps only what follows the owed answers. The edge cases need care. Owed answers that never come must not block forever, so they are forgotten kForgottenAfterMs after the last line that owed one. Streaming frames are not chip text, so counting goes through chipText. A line left without its answer owes that answer from then on. Copies of the version question beyond the first one answered also owe theirs. Where no answers are owed, the port is cleared as before, and a receiver's own port owes none.

On the test side, I also want the judge to refuse to excuse a failed line that the glove never took. lineTakenUs returns a negative value in that case, and the check should be explicit rather than fed into an AnswerWait. The log message should say the line failed and the glove never took it.

Finally, I add a "held" column. A new row has the chip answering 400 ms late while the glove's thread is held 300 to 600 ms at a time, 100 to 500 ms apart, and it expects the write to succeed. Together with the existing 400 ms row, which now also expects success with no excuse, this pins down that late refusals answer their own lines and end no other line's wait. The comments on those rows need updating to say so.